With Crossfade (gapless playback) on, when the last item of the playlist ends, its queued tail is cut off: the player stops at once. The tail should instead play out, with its time still counting. A stop, or a new Play, during that tail should end it cleanly. Then the list is left on the entry it rewound to, and the finished item keeps no resume entry.

Now the file's Stop clears the card wait on a user stop and defers if an open is pending. If nothing is playing it flushes the library and returns. Otherwise it stops and tells the DSP and the hooks. Once the stream-end code keeps the item open while its tail drains, Stop becomes one of the ways that play-out ends. A user tapping Stop, or the path that opens the next item, both arrive here. So Stop has to take the tail state and clear it first, with std::exchange, so no later call sees a stale tail. It must also mark lastPosition_ as -1, because the item really played to its end and must not leave a resume entry.

Only a user stop should leave the list as at its end. It does that by calling RewindAfterTail after the hooks have run, which puts back the rewound index (unless someone picked another entry) and shows it if asked. A non-user stop must not rewind, because its caller opens what comes next itself. The tail has to be cleared even when the early not-playing return is taken. Tests should check that a user stop mid-tail leaves the rewound entry current with no resume entry, and that a Stop(FALSE) leaves the index unchanged.